The store's hot reads (a conversation's messages in time order, visible conversations newest first, the acknowledgement queue oldest first) should be served by indexes without a sorting pass. This has to hold in new databases and in files from older layouts. Tests need to check query plans to prove it.

The test helper that opens a second connection to a database file can run statements and fetch a single scalar, which returns the first column of the first row. That is not enough to verify a query plan. EXPLAIN QUERY PLAN returns several rows, and the readable detail is in column 3. I want a test that runs each hot read under EXPLAIN QUERY PLAN against a fresh file and against one created with an older layout without those indexes. It should assert that the plan mentions "USING INDEX" or "USING COVERING INDEX" and never "TEMP B-TREE".

So I'm adding a small method beside the scalar helper. It prepares the SQL, binds positional values in order, and collects the chosen column of every row as text. On a prepare or exec failure it returns whatever it has gathered, which is an empty list in those cases, matching how the scalar helper returns an empty value. An empty plan then fails the "USING INDEX" check loudly rather than passing silently. The test joins the rows with " | " so a failure message shows the whole plan. The store's migration that creates the missing indexes probably needs its own look, since the older-layout case depends on it.